The purchase-invoice finder is meant to show "Indietro" as its only button, but when it opens, Help, Aggiorna, Elimina, Inserisci and Avanti appear as well. The clerk should see just "Indietro", since the finder only chooses an invoice and those other actions would mislead.

The finder's constructor hides spdHelp, spdAggiorna, spdElimina, spdInserisci and spdAvanti by calling setVisible(false) on the buttons themselves. These buttons sit on the toolbar ToolBar2. A button placed on a toolbar is probably shown again when the toolbar is shown, so the buttons come back when the window opens. The reliable switch is the QAction that the toolbar keeps for each widget. So I go through ToolBar2->actions() and hide every action whose widget is not spdIndietro. This also covers any button that is later added to that bar. Naming the five buttons one by one would be easy to forget to update.

The test in TestGrigliaCarico::trovaFattura runs while the finder is open and visible. It should check that spdIndietro is visible. It should also check that each of the other five buttons is not visible, with the button's text as the failure message so a failure points to the right button. The existing record-count checks stay the same.